Database-backed tests that run on both engines all repeat the same preamble. Each declares its own parameterised fixture over the engine, and each test body opens its database with the TAMZO_TEST_DB macro. Several files also redefine a small string helper, and some insert guest-check rows by hand. Setting up an engine test means copying this each time, and the copies can drift apart. What is wanted is one shared way for an engine-parameterised test to get its fresh, schema-loaded database, with common helpers in one place, and no change to what any test checks.

Today the demo-data tests declare `Demo` as `::testing::TestWithParam<Engine>`. Every TEST_P begins with `TAMZO_TEST_DB(db, true)`, which comes from "common/testdb.h", and then works with `db`. The same pattern appears in the schema, guest-check lookup, exchange-rate, grid-editor and tables tests. The macro hides both how the database is opened and what it is called. The `true` argument probably asks for the schema to be created. The tests clearly rely on tables being present, since `Demo` loads the demo set at once. Most fixture classes are the same empty shell over the engine parameter.

I want a base fixture, `tamzo::test::EngineTest`, in "common/fixtures.h". It would own the database for the current parameter and hand it out through `db()`, so a test writes `auto& db = this->db();`. I keep the local name `db` so the rest of each test body stays the same. The `this->` is needed because the local variable is also named `db`, so a plain `db()` in its initializer would name the variable being declared. Spelling it out keeps the lookup clear. One route would be to keep the macro and only share the fixture class. I prefer a member accessor over a macro because it can be debugged, it states its type, and it lets fixtures like `GridEditorTest` and `TablesDb` add their own protected helpers next to it. The `s` helper moves to "common/text.h", and check insertion moves to a small `CheckBuilder` in "common/checkbuilder.h". Each is pulled in only where a test uses it.

There are some edge cases. `AFailedRowStopsTheLoadNamesItsTableAndLeavesNothing` inserts a user with `USER_ID` 10001 before `loadDemo` runs. It depends on getting a fresh, empty database per test, so the fixture must build a new database for each test, not share one across the suite. The fixture also has to produce the same schema-loaded state the macro gave, or `checkSchema` and the demo loader will start failing. The existing INSTANTIATE lines, which I still need to look at, must keep working with the new base. That means `EngineTest` has to stay parameterised on the same engine type.

Every file that includes "common/testdb.h" needs the same switch. Whether the old header can be deleted still needs a look across the tests. No new test is needed, because the existing tests are the check. They should pass unchanged on both engines, proving that `db()` gives the same fresh database per test that the macro did. The failed-load case in particular should still see an empty demo after the rollback.